The T-SQL translation tests only run against an in-memory SQLite database. Their fixtures create tables and read stored values through helpers that assume SQLite. We also serve account sets from PostgreSQL, and these same tests should run there when the test pass targets it. The goal is to show that money, decimal and numeric columns, views made later, and the SQL Server error codes behave the same on both engines. Set-up statements and raw reads of stored units need to work on either backend. Where the engines really differ, the test should say so rather than fail.

The fixtures seed data through `TsqlDb::sqlite` and read it back through `TsqlDb::sqliteValue`. Both names tie the helpers to one engine. The set-up text is ordinary DDL plus some SQL Server flavour, such as MONEY, DECIMAL(18,2), NUMERIC(10,3) and COLLATE CHINESE_PRC_CI_AS. The helper class is being taught to open a scratch PostgreSQL database when the pass runs on Postgres, and to translate the script through the schema translator before executing it. The old names would then be wrong, so every call site in this file moves to `plain` and `plainValue`. `plainValue` still returns an exact column's stored units, so the assertions keep their numbers. Examples are 12345000 for MONEY 1234.5, 123450 for DECIMAL(18,2), 1500 for NUMERIC(10,3) 1.5, and 12346 for SMALLMONEY 1.23456. If those differ on PostgreSQL, the storage itself is inconsistent, and that is what the test should catch.

I could have left the names alone and changed only the body. But a reader seeing `sqlite(...)` run against Postgres would be misled, so renaming is worth touching the other test files too. Those files include the batch, fuzz and result-encoding suites.

The real problem in this file is `TablesMadeLaterAreTypedToo`. It builds one script containing a table, a view over a missing column (`Broken`), and a good view (`Fees`). SQLite accepts a view that does not compile. The point of `Broken` is that an unresolvable view must not hide the column types of the other views. PostgreSQL refuses to create such a view at all, so the whole script would fail on that engine.

I can't just drop `Broken`, because that would stop covering the SQLite case. So I create it only when `db.db.engine()` is `server::Database::Engine::SQLite`, as a separate statement. The table `Later` and the view `Fees` then go in one script that both engines accept. The ordering changes: `Broken` now comes before `Later` exists. That is fine, because `Broken` selects from `Ledger`, which exists from SetUp onward. A comment records why only SQLite makes the broken view, so nobody "fixes" the asymmetry later.

For edge cases, the rounding checks in `AreStoredAsUnitsOfTheirScale` go through `db.run`, the translated path, so they need no change. Those checks are 2.675 to 2.68, -2.675 to -2.68 and '7.005' to 7.01. They should now show that half-away-from-zero rounding holds on Postgres as well. REAL stays a double, so its EXPECT_DOUBLE_EQ is unchanged. The two `SqlServerErrors` tests seed a plain table and then rely on errors 512 and 245 being raised by our layer. Only their seeding call changes.

Other work belongs elsewhere. The helper's constructor takes an engine choice and drops its scratch database in the destructor. DATETIME and a bare NUMERIC are rewritten to types the translator knows. The bracketed [Date] in the shared account schema has to become "Date". Elsewhere, raw BEGIN/COMMIT becomes a `server::Transaction`, and the sqlite_master count becomes `tableNames()`. What the tests should pin down is that stored units and rendered results are identical on both engines. They should also pin down that a later-created typed table read through a view still renders "1.2346|2.4692".